The Wine test program exercises the library's serial transactions only on a port opened for plain synchronous I/O. Applications may also open the port with FILE_FLAG_OVERLAPPED, and the library should work with such handles. The test should run the same transactions on both kinds of port handle.

Today main loads Kavrol32.dll, checks the exported surface, then opens the port once through openPort, which calls CreateFileA with no flags. It runs testTransactions on that handle and closes it. The host side now runs each ReadFile or WriteFile through an OVERLAPPED record and, when asked to complete, waits on an event of its own. That path only matters on a handle opened with FILE_FLAG_OVERLAPPED, and nothing in the test reaches it. So openPort gains a flags parameter that is passed to CreateFile, and main loops over 0 and FILE_FLAG_OVERLAPPED.

I prefer one loop to a second block of copied code. Each pass records a step naming the mode, so a failure shows which mode broke. If opening fails, the loop breaks, because the second pass would fail the same way. The peer has to play its script twice, once per open. That still needs a look on its side, since it probably expects only a single session. The loop needs <initializer_list>. The test should show that every transaction gives the same result in both modes.